After a Save, the confirmation box gives only the program's short words (for example "Save BL.bin"). A screen-reader user cannot tell which file was written or where it went. Assistive technology should hear the full saved path along with that message, while the visible text stays the same.

Today the Platform interface has only showMessage, which takes a text and an icon, and SaveRunner sends the SaveDocument::confirmed text through it with MessageIcon::None. The box has no place for anything beyond that visible text. I want the platform to carry a second string that assistive technology reads as the box's description, without changing what sighted users see. The cleanest way is a separate showConfirmation(owner, text, detail) rather than a new parameter on showMessage, because every other showMessage call would then have to pass an empty detail. I give it a default body that ignores detail and falls back to showMessage. That way any Platform implementation that does not override it still shows the box as before. QtPlatform and the test doubles do override it.

QtPlatform should set the detail with setAccessibleDescription on the QMessageBox. The fake platform should record detail in its Message. The wrapping test platform should forward the call and collect each box's accessibleDescription, so a test can check that the confirmation is heard as "Saved to" plus the native absolute path while the visible text stays unchanged.